When a loaded page has no CropBox of its own, the engine reports the inherited one from the Pages tree. That box is not always the one readers show. Poppler and MuPDF take a CropBox from the nodes above a page differently, and a copy of the file can change what MuPDF shows, because a reference to no object is written as null. As a result, PageGetBox and the visible box can name an area that no reader shows. The engine should give the CropBox when both readers show the same area, and refuse the page's boxes when they differ, in the file or in a copy of it.

Today the page tree walk carries one fact per Pages frame: the MediaBoxForm of the nearest MediaBox at or above the node, found by NearestBox. AppendPageEntry stores it in the entry as a single byte. For the CropBox there is no such tracking. Inheritable lets any four-item array through its default branch. So the inherited set holds the nearest node's CropBox whether or not its items are numbers, and that is what the page then gets.

That is the wrong model. Poppler only takes a box of four numbers, and when it passes over one it goes on to the next node up. MuPDF stops at the nearest CropBox whatever it holds and reads it loosely. A dangling reference adds a third case. Poppler skips it. MuPDF stops at it in the file, but in a copy the reference has become null, so MuPDF looks further. A page can therefore look one way in the original and another in a saved copy.

I want to keep both readings as the tree is walked rather than rebuilding them later per page. Every frame will carry a small record of the nearest boxes: the MediaBox form, plus the CropBox as MuPDF reads it, with no area meaning none or unreadable. The frame keeps that record twice, once for the file and once for the copy. Computing it in NearestBoxesAt means starting from the parent's record and overriding only what the node itself holds. BoxEntryStands and MediaBoxFormIn decide whether an entry counts, and that depends on whether we are reading the file or the copy. For the MediaBox, a reference to nothing is passed over in the file but absent in the copy. On Poppler's side, the inherited set already is the strict reading, provided Inheritable admits only what the strict reader takes. So I tighten its default branch to StrictReaderTakesBox. A box Poppler rejects then leaves the farther node's box in force, which matches Poppler's behaviour.

AppendPageEntry then records whether the set holds a CropBox and its four numbers. CropBoxAsHeld can read them with CosGetNumber without further checks, because Inheritable has already filtered the values. The header's entry changes to match. The old nearestAncestorBox gives way to the two NearestBoxes fields and the strict CropBox fields. DocLoadPageTree seeds the walk from an inherited dictionary if there is one. DocAppendPage passes empty records, since a page the engine makes has no tree above it worth reading. The box getter, which probably lives with the rest of the page code, still needs to compare the strict and loose readings and refuse where the areas differ. A query for whether a copy could differ also belongs in the public header.

Edge cases matter here. A CropBox that both readers pass over, such as a bare integer or an array with a name in it, should count as absent on a loaded page. The page then shows the MediaBox for the CropBox and for every box that falls back to it. On a page the engine made, a non-array CropBox should still raise the illegal object error, because there is no reader divergence to reconcile. A CropBox that leaves no area inside the MediaBox is another case where readers probably differ, so the visible box comment should say that loaded pages get refused instead of the whole-page fallback.

Tests should pin several things. Loaded pages with an unreadable CropBox of their own report US Letter for the CropBox through the ArtBox. A new page with a CropBox of 7 raises kIllegalCosObject. A table of tree shapes should check the file and a copy, including dangling references, and get either one agreed area or a refusal. Both readers' renders should confirm the page size and where a marked square lands.